The projection edge-case tests cover broad behaviour: out-of-range clamping and inverses that fail to converge. Nothing yet holds down the small facts that belong to individual projections. Examples are Miller's finite pole, the plate carrée identity of EQC at origin latitude 0, Bonne with its standard parallel at the pole, and the Van der Grinten pole distance. A refactor of one class could change these quietly while the generic tests still pass. I want one test that asserts these per-class facts directly, so a regression in any one projection fails on its own.

The ProjectionEdges fixture already builds projections by code through make() and feeds them points from deg() and pt(). The tests that exist check shared behaviour: clamping and whether a non-converging inverse reports itself. Each projection also has particulars that come from its own formula, and none of them is asserted anywhere. I want one test, ClassParticulars, that walks through several classes. Each gets a case chosen so the expected value follows from the math, not from a number captured from a run.

Several cases are poles and axes, where the formulas are likely to take special branches. Miller must give a finite northing at latitude 90, and that northing must invert back to kHalfPi. Sinusoidal at the pole has zero width, so the inverse of any easting at the pole's northing, even one 12345 off, should return the central meridian, 0.3. Wagner VII on the central meridian, with false easting 100 and easting 100, should return the central meridian as longitude. Bonne covers two cases. With the standard parallel at pi/4, the point on the central meridian at that parallel lands exactly on the false origin (500, 600). With the standard parallel at kHalfPi, the cone degenerates, so I expect the false origin exactly and compare with EXPECT_EQ, not a tolerance.

Other cases are identities. EQC with origin latitude 0 is a plate carrée, so (90, 45) degrees gives X equal to twice Y. Eckert IV on the equator should give Y of 0 and invert 10 degrees back to 10. For Van der Grinten the equator is true to scale, so the pole's northing should be twice the easting at 90 degrees longitude. A southwest point at (-90, -30) must land in the negative quadrant, which catches sign handling in the inverse-trig branches.

CEA needs more care. At the default setup its easting extents are symmetric. After SetUp with central meridian 0.5, the extents currently differ by SemiMajor times one degree, taken from getEllipsoid(). I cast to TGIS_ProjectionCEA to reach EastingMin and EastingMax, and I move ownership into a unique_ptr so the object is not leaked after release(). This case records how the extents behave now, so any later change to the limit computation fails this test and has to be looked at. Whether the asymmetry is right is a separate question, and this test makes no claim about it.

The two Hotine forms go last. With azimuth 0, the inverse of the origin (0, 0) should give back the central meridian 0.3 and latitude 0.8. The two-point form gets the first point at longitude 3 and the second at -3. Those lie on either side of the antimeridian, so LongitudeOfPoint_2 should be unwrapped to -3 plus kTwoPi, within 1e-12. That test depends on the class exposing that field after SetUp, which I need to confirm. I also need to check the argument order of the fifteen-parameter SetUp for the two-point fields.

Tolerances follow the kind of quantity. Angles use 1e-12 where the path is closed-form and 1e-9 where an iteration is involved, as in Eckert IV and Hotine. Metres use 1e-6, apart from Eckert IV's equatorial northing at 1e-9. Every case states its expected value from the geometry, so when one fails it points at a single class, which the generic suites cannot do.